Several files, Transform among them, still have function bodies squeezed onto the same line as the signature. This breaks from the brace style used elsewhere and makes breakpoints and line-based review awkward. Every function body should begin on its own line, and behaviour must not change.

In the Transform implementation, accumulateMatrix and adjustVolume each fit on a single line. The first multiplies the passed matrix by getMatrix(); the second transforms the volume by getMatrix(). Right next to them, Transform::changed already puts its body on separate lines, so the file mixes two styles. The same one-line pattern turns up in the camera helpers (sceneUp, translationOf, upOf, storeView, restoreView, the turntable setters, column, isIdentity, getBeacon). This probably comes from a formatter option that allows short functions on one line. I'm going to expand all of them so the layout is consistent, not fix just one file.

The job is purely mechanical. The statements stay exactly as they are and only move onto their own lines between braces. I'm not changing signatures, call order or const-ness. No new tests are needed. What a check should confirm is that the build succeeds and existing tests still pass. It's probably also worth looking at whether the formatter configuration should be changed to match, so single-line bodies don't come back.